Sending a comment or a question can go out more than once. The screen retries after a lost connection or an unreadable answer, and the user can also send again after the service has answered. Today the service cannot tell a retry of the same action from a new one, so a retried send may be applied twice. Each send should carry a request token. A retry of an unanswered send keeps its token. A send made after an answer gets a fresh, non-empty token.

The comment screen's tests check no request token. For the question path the test reads Token_time from each SubmitQuestion upload and asserts that the three sends share it. Token_time cannot serve as a per-action identifier the service can deduplicate on. The shake screen and the nickname screen now expect a RequestToken parameter of RequestToken::kHexDigits hex digits. It stays the same across a time-out retry and changes once an answer has come. ServiceRequest is gaining withParameter and withSession, and the upload body is rebuilt from its stored parts rather than fixed bytes. That lets a stored upload be re-sent with a token and a fresh sid. So this test file has to pin down the same contract for the comment and question uploads.

For the refusal-and-failure test, I collect the RequestToken from each ActivityUI PostCommit upload into a set. I expect one distinct token per row, because every send there follows an answered one and so counts as a new action. I also assert that none of the tokens is empty, so a missing parameter can't slip through as one shared empty value. For the unanswered-send test, I keep the Token_time checks and read RequestToken alongside them from the same parsed upload. The first must have kHexDigits characters, and the second and third must equal it.

I compare the tokens as strings against the constant rather than a literal length, so the test follows whatever width the token generator settles on. I include Wire/RequestToken.h for that constant and <set> for the distinct-count check. The refusal test asserts one token per row, so it depends on one upload per row. That probably holds, but it is worth confirming.